Screens now shorten or shrink texts to fit (selector choices, status and practice lines), but nothing can tell which text, colour and size a drawn surface came from, or whether it is a framed box. Checks on these texts need to find that out from the content cache.

ContentsManager keeps rendered texts in `strings`, keyed by a StringNameContainer that holds the text, colour and size, and framed boxes in `frames`. Lookups only go one way, from key to surface. The StringSelector and scene code now pass texts through FitText and pick smaller sizes. So what ends up on screen is no longer the raw string, and I want a way to ask the cache what a given surface shows. TextOf returns the key, or null. IsFrame says whether the surface is a framed box.

A second map from surface back to key would mean extra bookkeeping on every insert and every release. A linear scan over the existing maps costs nothing when the function is not called and is enough for checks. A null surface never matches, even if some entry holds null, perhaps from a failed render. The returned pointer points into the map, so it probably stays valid only until the cache is emptied. A test should render a string and get its exact text, colour and size back. It should get null for a picture or a frame, and IsFrame should be true only for frames.